When Make is pressed, the rows are copied using the headers read when the picture was loaded. The input path box can be edited afterwards, and the file can change on disk, so the output can come out corrupt. Make should refuse when the named file no longer holds the loaded headers.

Right now cmdMake_Click checks only that the loaded inputHeaders carry no error. It then builds the request from those headers and copies rows using their layout. Nothing confirms that inputPath still names the file those headers came from. The path box accepts typing, and another program can rewrite the file between Load and Make. In either case the offsets and row sizes would be wrong for the bytes actually read. My fix is to re-read the headers from inputPath with ReadPictureHeaders and compare them to inputHeaders. On a mismatch I refuse with a message that names the path and asks for a reload.

That comparison needs equality on BitmapHeaders and its records, so I'm giving those structs defaulted operator==. If the file is missing I skip the check, because the open reports that itself. If the re-read fails (read is false), I don't refuse either. A test should change the file, or point the path at a different bitmap, after loading and confirm that Make refuses. Matching headers should still go through.